A circuit built without values of the caller's has only placeholder values. Holding a parameter on such a circuit without giving it a value pins it at that meaningless placeholder during a fit. It should be held at wherever the fit starts, whether the machine-learning guess or a start estimated from the data. Users also want a start estimated from the spectrum itself for any topology, exposed as `Circuit.with_data_start`.

Today `CircuitControl` carries only `bounds` and `fixed`. When `start_from_guess` builds the starting vector, every fixed parameter is overwritten with `data.values[j]`. For a circuit without explicit values that is a placeholder, so fixing a parameter by name, with no value, holds it at a number the user never chose. I am adding a parallel `deferred` flag, plus `is_deferred(j)` so a short or empty list reads as false. `circuit_with_fixed` sets the flag only when no value is given and the circuit lacks explicit values, and `start_from_guess` then skips the overwrite for those entries. I keep the entry in `fixed` instead of dropping it, so the parameter stays held in the fit itself.

There are several edge cases. `drop_unused` has to clear deferred bits whose `fixed` bit is gone, for example after `with_free`, and clear the whole list when no bits remain. A circuit given explicit values should never defer, so `make_circuit` clears the list in that case. Tests should check that fixing without a value on a placeholder circuit holds the guessed or data-start value, and that the explicit-value and free-again cases still behave as before. I also need to declare `circuit_with_data_start` next to `circuit_guess`.